The order detail window and the invoice window each build their own copy of the same bottom area. Each has the bold, selectable value labels, the "Tutar" box with its five totals, and the column holding the "Kapat" and "Excel Kaydet" buttons. The two copies differ only in a few names, so a fix or a layout tweak in one can quietly miss the other. I want these shared pieces defined once and used by both windows. What the user sees, including labels, object names, alignment and sizes, must stay exactly as it is now.

Right now the order detail constructor, Tayrinti_siparis, has its own anonymous-namespace valueLabel helper. It makes a QLabel with an object name, a bold font and mouse-selectable text. The invoice window, Tayrinti_fatura, has a word-for-word copy of it. Both constructors also build a "Tutar" QGroupBox by hand. It has a QFormLayout with five rows, "Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:" and "Genel Toplam:", filled by aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. Those labels are right-aligned and vertically centred, and the box has a minimum width of 260. Each window then builds a QVBoxLayout with two non-auto-default buttons of at least 120 by 34, followed by a stretch. The only difference between the two copies is the close button. Here it is Button1, and in the invoice window it is Kapat, with the object name to match.

The cause is plain duplication. Each window grew its own copy, and nothing ties them together. The fix is a shared header and source for these document parts. The header comment names the collection window too, so that one probably wants to move onto the same parts later. That still needs a look.

I'll keep the pieces as free functions, not a base widget class. The windows keep their members (aratoplaml and the rest, Button1 or Kapat, Button2) as separate fields, and those fields are used elsewhere in the class, for example by the connect to Button1Click. A base class would force the member names into line and tangle with whatever the windows already inherit. For the value label that means a degerEtiketi function. For the totals box, a function that returns the QGroupBox and fills a small struct with the five label pointers. The constructor then copies those pointers into its own members. For the buttons, a function that returns the QVBoxLayout and hands back both button pointers by reference. It also takes the close button's object name as a parameter, since that is the one thing that differs between the windows.

Edge cases are mostly about parenting and names. The labels and buttons must keep this as their parent, directly or through the group box, so ownership and findChild lookups by object name still work. The object names "aratoplaml", "Button1", "Kapat" and "Button2" have to stay as they are. The buttons must be written to the reference parameters before the caller connects to them, because connecting to a null pointer would connect nothing and only print a warning. The struct's fields default to nullptr, so a mistake shows up clearly instead of as garbage. The "Sipariş Bilgileri" labels in this window stay in place and just switch to the shared degerEtiketi. The local memo helper stays here, since only this window uses it.

Beyond the two window sources, the new source file needs to go into the build, and the new header's include goes near the top of each window. The invoice window gets the same treatment as this one.

A test should build each window and check a few things through findChild. The five total labels exist, are bold and right-aligned, and sit in a box titled "Tutar" with a minimum width of 260. The close button has the expected object name and the text "Kapat". Button2 reads "Excel Kaydet". Both buttons are non-auto-default. Clicking the close button should still reach the window's handler.